The effect rack's and master stage's parameter readers take every modulated, smoothed read anew, while the voices already share theirs through a per-pool cache. They should share cached reads too, taken once per tick until a parameter changes, so per-block work drops.

Today a ParameterReader gets its cache only through its constructor. The processor's own reader, params, is a member built with just the processor (`params { *this }`), before the parameter table exists. A cache that reads parameters can only be made after finishConstruction, so it cannot be handed to that constructor. The effect rack, in turn, builds its own reader without any cache. So the glitch, master stage and rack read every unmodulated parameter afresh on each call.

I will add a small setter, shareReads, that points an existing reader at a cache (or at none with null). It must be called before any reads start. The processor makes settingsReads right after finishConstruction and attaches it to params. It passes the same pointer to the CEffectRack constructor, and updateBlock calls beginSubBlock on it. The cache must outlive the rack. The header comment has to describe the two sharing groups and the tick lifetime. A test should check that retargeting a matrix slot within the same tick still reaches a read cached earlier.